A task table treats its clock as optional. When none is given, it quietly reads the system time, both when placing two-digit years and when working out "today" for lists. So a table can drift from the program's single clock, and tests lose control of dates. The clock should be mandatory. A missing one should be caught at once, not covered over.

Today TablaTareas keeps reloj_ as a std::function. Both anoactual and lista test whether it is set, and if not they fall back to QDateTime::currentDateTime(). The header comment already calls it "the program's clock", but that fallback lets a table built with an empty function read wall time. Two-digit year placement and the hoy passed to filaslista would then follow the host machine instead of the clock the rest of the program, and the tests, depend on. I could keep the fallback and just document it, but that keeps the silent divergence.

I'll assert in the constructor that reloj_ is set. Then both call sites call reloj_() directly. The header comment should also say the clock is required. In release builds Q_ASSERT compiles away, so an empty function would throw std::bad_function_call at first use. That is loud, which is acceptable. Every place that constructs a TablaTareas probably needs a check that it passes a real clock. A test should fix a clock in a chosen year and confirm that anoactual and list filtering follow it, not the system date.